Two cleanup paths each log a link or junction they will not follow, record it once, and remember it so it is not told again. They carry separate copies of that logic, so the message and the once-only rule can drift apart. Both paths should share one behaviour.

When `LinkOnTheWay` finds a link on a file's path, `RemoveInstalledProduct` notes that the file stays. Then, if the link differs case-insensitively from `namedLink`, it logs "Not followed: %s is a link or a junction", calls `AddLeftover` and copies the link into `namedLink`. `RemoveRecordedItems` does the same with `toldLink`, reports through `removal.Stays` and skips folders. I will move the compare, log and copy into one helper next to `LinkOnTheWay`. It takes the remembered buffer as a `kPathSize` array and returns whether the link is newly told, so each caller keeps its own way of reporting. It probably needs a declaration wherever `LinkOnTheWay` is declared.

The helper returns `CopyText`'s result. So a leftover is reported only if the copy succeeds, where before the result was ignored. Both buffers are `kPathSize`, so the copy should always fit, but `CopyText` needs a look to confirm this. In `RemoveRecordedItems`, `!folder` stays first, so folders never touch `toldLink`. A test should pin several things. Consecutive files behind one link give one log line and one leftover. Links differing only in case count as the same. Because only the last link is remembered, a link that comes back after another one is told again.